A rules file with ordinary Japanese text outside a string can send the TOML reader (toml++ 3.3) into undefined behaviour instead of an error message. Examples are a stray "、" after a value, or "あ" inside a number. The reader asks whether such characters, and many others between U+00A0 and U+FEFF, are whitespace, and its answer hits an unreachable branch. A user's broken file must always give a clear problem with the right line and column, in the reader's own wording and with the user's characters shown as written. Valid files, including patterns with non-ASCII text, must read exactly as before.

Right now readRulesKind hands the raw file bytes straight to toml::parse. fromStd only decodes UTF-8 into a QString. readTable takes the pattern's std::string from the node as it is and compiles it with RE2. Nothing stands between the reader and characters in U+00A0–U+FEFF. So when one of them appears where the reader checks for whitespace, toml++ 3.3 reaches an unreachable branch. Kana, CJK punctuation and accented letters all do this, and they are exactly what our users type.

I can't patch the library, so I'll change what it sees. Before parsing, I decode the file myself and re-encode every character from U+0080 to U+FFFF at that code point plus 0xF0000, which puts it in plane 15. That plane is private use, and the reader asks nothing of it. The range maps one-to-one onto U+F0080–U+FFFFF. Everything the reader gives back then has to be moved home. I'll make fromStd do that: it decodes, looks for surrogate pairs whose code point falls in the shifted range, and emits the single BMP character. Each character stays one character, so the line and column the reader reports still match the user's file.

Swapping the characters for ASCII placeholders would look simpler, but it would change both the meaning and the error texts. The reader's "saw '、'" message has to come back with the real character. This is also why a file that already contains plane-15 characters must be refused: after the shift they would be indistinguishable from shifted ones. For that case I report a problem, "私用領域の文字 U+… は使えません", with the hex code in upper case. To place it, I track line and column while scanning. A newline moves to the next line, an ASCII byte or a well-formed character advances the column, and stray non-UTF-8 bytes are passed through untouched.

Decoding needs care. Valid two-byte leads are 0xC2–0xDF, three-byte leads are 0xE0–0xEF, and four-byte leads are 0xF0–0xF4. A continuation must match 10xxxxxx, and the sequence must not run past the end of the buffer. I treat three-byte overlongs below U+0800 and surrogates D800–DFFF as malformed, and likewise four-byte values below U+10000 or above U+10FFFF. Malformed bytes go out one at a time unchanged, so the reader rejects invalid UTF-8 on its own as it does today. Characters above U+FFFF are already outside the troublesome range and are copied verbatim.

Every path where raw reader text escapes now carries shifted bytes. The pattern in readTable is one of them: it has to go through fromStd and back to std::string before RE2 sees it, or non-ASCII patterns would silently match the wrong thing. I still need to check every other as_string()->get(), the table keys, and the parse_error description, and make sure they all pass through fromStd. The expected error text must show the home character.

Tests should pin down three things. The first is "# コメント\nid = 'x'、\n", which must give the reader's "expected a comment or whitespace, saw '、'" at line 2, column 9. That checks both the moved-home text and the line count after a non-ASCII comment. The second is "id = 24_あ", which must give the underscore message at 1, 9. The third is a literal U+F0000 inside a string, which must be refused at 1, 7 with the private-use message.